When the picture browser navigates to a fetchable address, the fetch runs on a worker thread. That worker ignores the access policy in force on the thread that started the navigation. Picture fetches should obey the same access restrictions as the caller, so that a policy set on the calling thread is not bypassed by moving the work elsewhere.

Today PictureBrowserEngine::Navigate checks that the address is non-empty and passes IsFetchable. It then pushes a lambda onto workers_ that captures the address converted to UTF-8, calls net::Fetch with a 60 timeout and the cancel flag, and decodes the body into a picture. The access policy is probably per-thread, since it is read through access::ThreadAccess(). If so, the new thread starts with whatever default it gets, not the navigating thread's policy. That means net::Fetch runs under rules the caller never chose.

The fix is to take the policy by value in the capture list, while still on the calling thread. Inside the worker, an access::ScopedAccess installs it for the whole body, so the fetch and the decode both see it. Reading ThreadAccess() inside the lambda would read the worker's own policy, which is the problem itself. Setting the policy globally would leak it to unrelated threads. I need to confirm that the policy type is cheap and safe to copy across threads. A test should set a restrictive policy, navigate, and check that the worker's fetch is refused or sees that same policy.